The messages from reading an iPhone backup are all hard-coded English. That covers errors like "The backup “%1” cannot be read: %2" or "is damaged" and the one-line summary of a backup ("backed up … UTC", "encrypted", "in “…”"). A user running the app in another language gets these in English while the rest of the interface is translated. Every user-visible sentence in the backup code should go through the app's normal localization path, so that translators can supply these strings and users see them in their own language.

In this file, readDictionary builds two error messages, one for an unreadable backup and one for a damaged property list. BackupSummary::description builds the human summary with fixed suffixes: ", backed up %1 UTC", ", encrypted" and ", in “%1”". All of these are QStringLiteral, so they compile straight into English and no translation tool can find them. The same pattern runs through the manifest, stored-file and backup-files code, which are all changing together.

I want one way to mark a literal as translatable that returns a QString, so every call site keeps its .arg chain unchanged. So I'll include the project's localization header and swap each user-facing QStringLiteral for platform::localizedString. I'm not switching to QObject::tr, because these are free functions and plain structs with no QObject context, and a single helper keeps lookup behaviour in one place.

Strings that aren't prose must stay literal. The date format "yyyy-MM-dd HH:mm", the " (%1)" wrapper, the ", " join separator and the plist name passed in as %2 all stay as they are. Positional %1/%2/%3 placeholders matter here, because translators may reorder them. The damaged-plist message splices in an optional reason as %3, which is awkward for some languages, but I'm leaving its structure alone for now. A test should check that with no translation loaded, description() and the error texts come out byte-identical to today, including the curly quotes. It should also check that a loaded test translation is actually picked up.